When an SSH server shows a pre-login banner, ssh passes its text through on the same stream as its own messages, line breaks included. A banner that happens to contain phrases such as "Host key verification failed." or "Authenticated to … using "password"." is then taken for ssh's own report, so a plain wrong-password login can be reported as a host-key problem or even as a success. A failed log-in must be reported as refused credentials no matter what the server's banner says.

The failure classification works from ssh's diagnostic output: it looks for known phrases and maps them to an SshFailure such as LoginDenied or ConnectTimedOut, plus a readable message. A server banner arrives mixed into that output, and a banner line can look exactly like one of ssh's. So any matching that treats every line as ssh's own can be steered by whatever text the server owner chose. With a banner reading "Host key verification failed." it probably reports a changed host key. With an "Authenticated to" line it may believe the log-in went through.

Filtering out particular phrases from the banner would only cover the phrases I think of, and a banner can say anything. The parser instead has to tell which lines ssh wrote and which it only relayed. Probably that means keeping the banner region apart, or relying on something in ssh's own lines that a relayed banner cannot copy. I still need to look at how the output is read before I settle this. The banner can span several lines, and some of them may be ordinary greeting text such as "Welcome.", so nothing in it should affect the result.

For the test, I add a "banner" row to tst_SshLogin::failures. It starts the SFTP test server with a banner file holding a greeting line and the two misleading lines, restarts the server so the banner takes effect, and sets up the home directory. It then logs in as the server's real user, since the fixed "u" would fail for another reason, with the wrong password "typed". The row must pin down LoginDenied and a message containing "log-in refused for user", not a host-key failure and not a success. The other rows keep using "u".